When a window with a saved state is created, the geometry the service tracks for it should be exactly the placement it just asked the window manager for. Today it is not always. For a moment the tracked state is the raw saved state, even one the monitors refused. The fitted state is then worked out a second time, and that second pass can disagree with what was actually applied if the saved state or the monitors change in between. The tracked state needs to match the applied placement from the start, with no unfitted value ever visible, so that later saves and queries report where the window really is.

Right now `on_window_created` calls `restore` and throws away its result. Under the mutex it inserts the raw saved entry from `saved_` into `tracked_` and sets `had_saved`. After releasing the lock it calls `saved_state` again, runs `fit_to_monitors` a second time, and takes the lock once more to overwrite the entry with the fitted state. So between the two locks, `tracked_state` can return the unfitted saved geometry. The second fit is also a separate computation from the one `restore` applied. If `saved_` changes, or the monitors probably differ, between the two calls, the tracked value is not what the window was asked to take. And if the second `saved_state` lookup comes back empty, the raw value stays tracked.

The fix is to keep the fitted state that restore already computes rather than computing it again. `restore` is public and returns `Result<void>`, so I leave it alone and have it delegate to a private `restore_placed`. That returns the result together with an optional `placed`: it holds the fitted state whenever a saved state exists and is empty otherwise. I set `placed` from the same `Fitted` whose size and position go to the window, and regardless of the flags, which matches the old second pass that tracked the whole fitted state. `on_window_created` then stores `*restored.placed` in `tracked_` under the single lock where it registers the window, and calls `record(window)` only when nothing was placed. The header gains the `Restored` struct and the declaration. Folding the fit into one place is cleaner than passing the fitted state around through a second lookup.

A test should save a state that lies partly or wholly off every monitor, create the window, and check that `tracked_state` equals the fitted placement rather than the saved value. A second check should confirm that a window with no saved state is still recorded from its live geometry. The `restore` result should stay the same as before for callers outside creation.